In the Tarvinel line editor, a line whose reg_previ holds "INP" (the service's own spelling for the old public pension regime) loads with the third option, SIP, selected, as if it were not the public regime. Saving the line then writes "SIP", which silently changes the worker's regime. The editor should treat both "IPS" and "INP" as the public regime. When an "INP" line is saved with that option still chosen, it should keep "INP", so official codes are not rewritten just by opening and saving a line.

Today loadFromLine reads reg_previ and picks index 0 for "AFP", 1 only for "IPS", and 2 for anything else. copyToLine maps the index back to "AFP", "IPS" or "SIP". So a stored "INP" shows as SIP and is saved as "SIP". This is a real change of data, not just a wrong label on screen. The root cause is that this program writes IPS while the service's tables use INP for the same regime, and only one of the two spellings is known.

Adding "INP" to the load condition fixes the display but not the save: the public option would always write back "IPS". That still rewrites an official code the user never touched. I plan to keep the loaded text in a new member, m_storedRegimen, declared in the header next to the other state. In copyToLine the public option writes the stored value when it was "INP", and "IPS" in every other case. New lines and lines that held "IPS" still get "IPS". If the user moves an INP line to AFP or SIP, the new choice wins. If the user moves an AFP line to the public option, it becomes "IPS". The member has to be set on every load, so a value from a previous line cannot leak into the next one.

The tests need two updates. The loadsRadioGroups row that expected "INP" to select index 2 becomes a row that expects index 1. A round-trip test should load "INP", save with the public option, and check that "INP" is still stored. It should also check that "IPS" stays "IPS" and that choosing another option overwrites either spelling.